In a long-term run, the soil under a cell flooded by an overland lake behaves as if the cell were dry land. It drains into the unsaturated-zone flux, and the hourly report averages its water content in with the land's. A wet soil under a pond therefore shows up as a falling average and as downward flux, although the lake's bed should keep it closed until the lake gives the cell back.

Separately, a long-term run accepts a time step longer than an hour. The hourly weather then falls behind the clock.

Both should be fixed. A step longer than an hour should be refused before any step runs, with a message that names the card.

At present, in the soil moisture accounting phase, a lake cell has its actual ET set to zero and skips the evaporation branch (canopy, ponded water, soaking and stressed-layer extraction). Nothing in the phase keeps its store fixed, though, and judging by what the pond test would see, the soil under a flooded cell still drains. Suppose the pond test started the pond cell's soil at 0.40 and the land's at 0.12. The hourly water content would read about 0.150, the average over all nine cells, and would fall as the pond soil drained. That is wrong in two ways. Water leaves through a bed the lake should seal, and a flooded cell's soil content is reported as if it belonged to the land.

I want the flooded store to hold its water, neither evaporating nor draining, until the lake gives the cell back. A lake in the network already loses water through its bed as its own seepage, so letting the soil below drain as well would count that loss twice. I'll restructure the per-cell branch so the lake case leaves the store alone entirely, not just zeroing ET. I still need to check that the drainage step after the ET branch skips lake cells as well.

In report_hour, the theta average should count land cells only. I'll test whether soil.lake_cell is sized n+1 before reading it, since a run without lakes may not fill it. I'll skip lake cells when accumulating theta, and divide by the land count, falling back to zero if every cell is flooded. PET and the frozen-ground index stay averaged over all n cells. The theta sum is built either from Richards root-zone columns or from the store, and both paths have to skip lake cells.

The hourly weather of a long-term run is worked out and reported at the step that reaches each hour. A step over 3600 s passes hours over. I'll refuse it in set_up_run_parameters with refuse_card_value on TIMESTEP, right after the existing step-versus-run-length check and before fits_step_counter, so nothing else is computed with a bad step.

For tests, the pond test should start the pond soil at 0.40 and assert that every hour's theta equals exactly 0.12. It should also assert that the summary's "Total downward flux from unsaturated zone=" is exactly 0 and that the mass balance error stays under 1e-3. For the flux assertion to hold, the wilted land must not drain after the 5 mm/h rain from 7:00. By Ks Se^9.25 with Se = 0.24 that is about 2e-6 cm/h. I'll note this in a comment so the exact-zero check isn't a mystery.

The weather-fault table gets a step field defaulting to "30" and a "step over an hour" case with 3601. The expected message is "card TIMESTEP on line 11 of p.prj: 3601 seconds is longer than the hour of the weather a long-term run follows". The project writer sets TOT_TIME 10, which is too short for a 3601 s step, so the earlier length check would fire first. I'll rewrite the project's TIMESTEP/TOT_TIME pair for every case to the chosen step and TOT_TIME 100. The other faults should still fail on their weather messages with a 30 s step.